The conversion benchmark only times two table levels, portable and SSE2, so the new AVX2 main loops cannot be measured or compared. Its only outside reference is libyuv's I420ToARGB, which says nothing about the 24-bit, 565, 1555, YUY2 or UYVY families. I want every family timed on each level the processor supports, with libyuv's matching conversion beside it wherever libyuv has one. The closing summary should give the ratios per family and level. Those figures need to be trustworthy when the benchmark runs with repetitions and on machines where libyuv would pick AVX-512.

Today the benchmark registers each family twice per mode, change-map setting and size. One copy passes flag 0 and is named "sse2". The other passes 0x40000 and is named "portable"; that value is probably the no-MMX conversion flag. With the AVX2 level now given its own loops instead of reusing the SSE2 ones, flag 0 on an AVX2 machine most likely no longer measures SSE2 at all, so the "sse2" label would be wrong. There is also no way to see AVX2 on its own.

I'll describe the levels as a small table. Each entry holds the conversion flags and processor mask that select it: portable uses ZUVO_CONV_NO_MMX with every processor bit allowed, sse2 restricts the mask to ZUVO_CPU_SSE2, and avx2 allows everything. bench_family saves the previous mask from ZuvoCpuSetMask, applies the level's mask and ORs in its flags for the timed loop, then restores the mask. That way one benchmark cannot leak its level into the next.

A level is only registered if the processor actually has what it needs, checked against ZuvoCpuProcessorFlags. Otherwise "avx2" on an SSE2-only machine would quietly time SSE2 under the wrong name. The portable level always runs. Selecting through the mask seems better than calling the SIMD loop tables directly, because it times the same dispatch and YUV_init path users get.

For peers I'll attach an optional libyuv function and its name to each family. The mappings are I420ToARGB, I420ToRGB24, I420ToRGB565, I420ToARGB1555, I420ToYUY2 and I420ToUYVY, all of which share one signature. Families without a counterpart (32A, the reversed and 4444 layouts) get none. bench_peer takes the destination stride from w times the family's bpp, so the 24-bit and 16-bit peers write their true row size.

To keep the comparison like-for-like, libyuv is masked off its AVX-512 paths at startup so it runs its AVX2 code. The summary line reports whether libyuv has AVX2 at all, because a "no" changes what the ratios mean. memcpy drops to the same 0.05 minimum time as the rest, and I'll print the load average at the end as a hint about noise.

The reporter needs work too. It keys rates on benchmark_name with "/min_time" cut off, which breaks once repetitions add aggregate rows. Instead it should key on run_name.function_name, skip runs lacking items_per_second, and among aggregates keep only the median. A single family_name helper builds the registered names and the summary lookups so the two cannot drift apart. The summary prints, per size and peered family, the mode 0 whole-rectangle rate for libyuv and for each level, with ratios. It also prints the 32-bit SIMD levels against memcpy of the destination. Levels that did not run have no entry, read back as zero, and are skipped by the greater-than-zero checks. frame() still takes a height but never uses it, so I'll leave that parameter unnamed.

The correctness side belongs to the kernel tests, not here. The main-loop tests should run each table level, AVX2 included, with source rows starting at random offsets and destinations at varying offsets inside their guards. That pins down that the new loops handle unaligned rows and every leftover width without writing past the guards.